The client's settings key string, "\Software\Kelvora Online Team\Kelvora Online\Client\System\", is written out separately in several places: the site-trust header (which calls itself the owner, "shared by the installer window, kelvora-sync and the game client"), the installer's site configuration, and kelvora-sync's own copy. Each spelling can drift from the others, and then the installer, kelvora-sync and the game client quietly read and write different keys. I want one shared definition of the key that every piece uses, with no change in behaviour.

Right now the site-trust header defines kTrustSettingsKey with the full path. It uses that constant as the default for ReadAcceptedManifestVersion, WriteAcceptedManifestVersion, ReadSiteKeyFile and TTrustOptions::SettingsKey. SiteConfig::SettingsKey holds the same literal again, and kelvora-sync keeps a third copy in kSettingsKey for its ReadSetting helper. The strings match today only because someone copied them carefully. The site-trust header is also the wrong owner, since trust is just one user of the key.

I'm moving the constant into its own engine header, engine/ClientSettings.h, as kClientSettingsKey. The site-trust header includes it, drops its own constant, and keeps only its two value names, SiteKeyFile and SiteManifestVersion, with a comment pointing at the shared header. I could instead have everyone include SiteConfig or keep the trust constant as the canonical one. But the engine and tools shouldn't depend on the installer's app header, and the name should describe the key, not the feature. SiteConfig::SettingsKey becomes an alias for kClientSettingsKey, so installer code that uses it doesn't change. The other root, ClientRoot, is spelled with an upper-case SOFTWARE; I'm leaving it alone because it is a separate key.

Some other code has to follow. Tests that open kTrustSettingsKey must switch to the new name. kelvora-sync and the update form should drop their private settings readers and read through the shared engine code. Any remaining use of kTrustSettingsKey will stop compiling, which makes the missed spots easy to find. The tests should pin down that the recorded version and the key file are still read from and written to the same key.